The tips and what's-new windows should be created once with the main window and live as long as it, so startup code can reach and show them directly. After preferences close, a changed search country or FSK choice should refresh the rating names and reload the genre names without a restart.

At launch, AppDelegate calls openTipsWindow() on the controller. Nothing lets callers reach one long-lived tips or what's-new window. I will have awakeFromNib create both TipWindowController instances with the main window as parent, so Qt ties their lifetime to it. The controller exposes them through plain accessors, and the delegate sizes, shows and advances the tips window itself. The delegate still checks the pointer for null, since it can be empty if setup has not run.

For preferences, the caller stores the country and FSK flag when the window opens and passes them to preferencesClosed. That method reads the language and country again, treating "en" as "us". It rebuilds the rating names only when the country or FSK setting differs, and always reloads the genre names. A new ratingNamesChanged signal lets the editor refill its choosers, alongside movieGenresNamesChanged.

Tests should pin down that:
- "en" maps to "us";
- ratingNamesChanged fires only when the country or FSK setting changes;
- the genre names always reload.